Parsing a PDF value that holds a huge array or dictionary grows its storage by doubling. At each doubling the old and the new buffers exist at the same time, so peak memory goes well beyond what the parsed value needs. Past some size, a large container should be allocated once at its final size. Every value must still be read in full, and a malformed tail must still be reported as an error.

Today parse_array appends into a PdfArray and parse_dictionary appends into a std::vector of DictionaryEntry, one value at a time, so the vector reallocates repeatedly. I plan to wait until a container reaches a threshold, COUNT_AHEAD_FROM, and then reserve for the rest. Small containers never pay for that step. To find the rest, count_ahead copies the Lexer, starts at taken_end_ and counts top-level tokens until the matching close. It skips whatever nests deeper. An "R" keyword cancels one of the two integers before it, because "n g R" is a single value. A dictionary counts keys and values together, so the caller halves the count.

The count is only an estimate. If the lexer throws, I keep the count so far and let the real parse report the fault. A nested huge container would lex the same bytes again. To avoid that, counted_until_ records how far lexing got, and any request that starts before that point returns 0. The header also needs its include order tidied. The test should check exact capacity on an array mixing references, strings that contain "]", nested dictionaries and a huge inner array, check the same on a big dictionary, and confirm that truncated or bogus tails still throw.